The catalog's column listing (SQLColumns) reports COLUMN_SIZE, BUFFER_LENGTH and CHAR_OCTET_LENGTH wrongly or inconsistently. For a wide-character text column, size should count characters and the two byte fields should count bytes at four per character. Numeric and timestamp columns need standard sizes with no octet length. ODBC clients rely on these values to allocate buffers.

The end-to-end test for the columns of a table already checks DATA_TYPE (SQL_WVARCHAR, SQL_INTEGER, SQL_DOUBLE, SQL_TYPE_TIMESTAMP) and ORDINAL_POSITION. It says nothing about the sizing columns, so what the driver fills in there is unchecked. Probably the current code mixes characters and bytes for the text column: it either reuses COLUMN_SIZE as BUFFER_LENGTH, or sets CHAR_OCTET_LENGTH on non-character columns. Clients that size buffers from these fields then over- or under-allocate. I will compute the byte fields from the character size times 4, and fill CHAR_OCTET_LENGTH only for character types.

The test should pin the full rows. For COLUMN_SIZE that is 4000, 10, 53 and 26, which are characters or digits. For BUFFER_LENGTH it is 16000, 4, 8 and 16, the bytes of the largest value. CHAR_OCTET_LENGTH should be 16000 for the text column and null for the other three. The result-set builder likely needs a nullable column there. I still need to check how nulls render as "<null>" in the helper.